During an export, a text object's lines, name and tag are sometimes left unread because the export filter takes them as stored bytes. Today this is decided by the text hook alone. If the data hook has been replaced by other code while the text hook is still the filter's, that replacement receives texts with empty Memo, Name and Tag. Texts should be left half-read only when both hooks belong to the running filter, so any other hook always sees complete objects.

ExportPage asks HookedExportFilter for the filter and passes a plain bool to LoadFromBuffer. HookedExportFilter only looks at ExportTextHook, because the data hook is an anonymous lambda that target() cannot identify. A text loaded with its strings kept still goes through DoExportData and whatever data hook stands. The byte overload of DoExportText then re-checks only the text hook at export time. So a foreign data hook can receive a half-read object. I will make the data hook a named TfrFilterDataHook so it can be identified. HookedExportFilter will return a filter only when both hooks name the same one.

I will also record on the object which filter its strings were kept for (m_keptFor replacing m_linesStored). Such an object then goes straight to that filter, and no later hook check decides between bytes and decoded text. That makes the byte overload of DoExportText and the CodePage include unnecessary. LoadFromBuffer takes the filter pointer, and ExportPage passes the filter or null. The text's export path still needs checking to confirm it calls m_keptFor directly. A test should check that a replaced data hook sees Memo, Name and Tag filled. It should also check that with both of the run's hooks in place, the filter gets the lines through OnTextBytes.